Today the game keeps no record of what a player has done. Once the window closes, every round is gone, so nobody can see whether practice is paying off. The program should keep each game played, with no extra steps, and should never slow the window from appearing. A player who wants no record should be able to run with --no-history. Players should also be able to see their progress in a window (--progress), and to export, import or forget the kept games from the command line (--export-history, --import-history, --forget-history). Those options act on the record and exit instead of starting a game.

Today main parses the command line, prints and exits for the Print and Fail actions, and otherwise starts the game. It skips the hopeless session-bus autolaunch, builds QApplication, prefetches pictures, builds MainWindow, loads the game, and sets up the deferred work in AfterFirstFrame. Nothing watches the game. The new GameContext observer slot, set through Game::setObserver, is the hook for that, and main is where a history gets attached.

The history-only actions (progress, export, import, forget) should run before skipBusAutolaunch and before any game setup, because they replace the game entirely. So right after the CommandLine early return I dispatch to wantsHistoryCommand and runHistoryCommand, passing argc and argv. Argv is needed because --progress needs its own QApplication. For the normal run I make a DesktopHistory at SqlHistory::defaultPath(), with a logger that writes to stderr. I attach its observer before game.load(), so that nothing the game reports is missed.

I don't open the database file at construction. Opening it can touch the disk and migrate the schema, and that must not delay the first paint. So I capture the unique_ptr by reference in the AfterFirstFrame lambda and call open() there, which the DesktopHistory is meant to do on its own thread. setObserver's comment says the observer must outlive the game. The history is declared after game and window, so it is destroyed before them. I need to check that nothing reports to the observer during teardown, or else move the declaration.

With --no-history, history stays null and the observer is left at its silent default. Tests should cover the parsing of each new flag, including the exit code 2 failure when an export or import file is missing. They should also check that --no-history records nothing, and that a game played before open() still reaches the observer without loss.